The SQL parser repeats the same few patterns over and over. Every binary precedence level (OR, AND, additive, multiplicative) has its own copy of the left-associative operand loop. EXISTS, IN and scalar subqueries each close a SELECT by hand. CAST, CONVERT and IDENTITY each open a call by hand. Most statement parsers build their node the same way. These copies can drift apart, and adding a new operator level or statement means copying the pattern again. I want this duplication folded away. Parsing results, precedence, associativity, operand limits and error behaviour must stay exactly as they are.

Today each binary precedence level is written out separately. ParseOr and ParseAnd loop on AcceptWord("or") or AcceptWord("and"). ParseAdditive and ParseMultiplicative peek at the next token, check that it is a kOperator whose text is in a fixed set, call CountOperand, take the token with Next(), and fold the result into Binary. The four loops differ only in how the next operand is parsed, how the operator is recognised, and whether CountOperand runs before or after the operator is taken. The smaller sequences repeat in the same way. "Next, ExpectOp('('), MakeExpr" opens EXISTS, CAST, CONVERT and IDENTITY. "subquery = ParseSelect, ExpectOp(')')" closes all three subquery forms. "Next, make_unique<Stmt>(kind)" starts IF, WHILE, RETURN, BREAK, CONTINUE, USE, DBCC, PRINT, DECLARE and CREATE PROCEDURE.

I'll write one member template, ParseChain. It takes a pointer to the operand-parsing member and a callable that either consumes an operator and returns its text, or returns an empty string to end the chain. The four levels then become one call each. For the symbolic levels, a TakeOperator helper checks kind and membership in an initializer_list and consumes the token on a match. I considered keeping the levels as plain loops and sharing only the operator test. That would still leave four copies of the CountOperand/Binary fold, and that fold is what matters. An empty string works as the sentinel because no real operator is empty. The template only needs to be visible where it is instantiated, and every caller is in the expression source file, so the definition can live there while the header only declares it.

One ordering detail needs care. At the additive and multiplicative levels, CountOperand used to run before the operator token was taken. Now TakeOperator consumes the token first and CountOperand runs afterwards. OR and AND already worked that way. If CountOperand only throws when the limit is exceeded, the same error still surfaces, but probably with the cursor one token further along. I need to check whether any error text or position depends on that. Binary still receives the same operator text: "or", "and", or the token text itself.

The small helpers are straightforward. StartCall covers opening a call, FinishSubquery covers closing a subquery, and StartStatement covers the statement prologue. StartTableStatement takes an optional noise word ("into" for INSERT, "from" for DELETE, empty for UPDATE) followed by the object name and table hints. DELETE still has to accept a second "from" afterwards for its FROM list, and that stays in ParseDelete. In the scalar-subquery path the "(" has already been consumed before the select check, so only MakeExpr plus FinishSubquery applies there, not StartCall. AcceptWord and AcceptOp can share a small TakeIf(bool) so that consume-on-match is written once.

The header needs <initializer_list> for the new declaration. I should confirm that <algorithm> is already included for std::find. Comparing std::string_view(t.text) against the list avoids building temporary strings.

Tests should pin down left-associativity, so that a - b - c parses as (a - b) - c. They should cover mixing &, | and ^ with + and -, precedence between the multiplicative and additive levels, and OR/AND/NOT nesting. They should confirm that the operand-count limit still triggers at the same count. They also need to cover EXISTS, IN (SELECT …) and NOT IN, a parenthesised scalar subquery, CAST, CONVERT and IDENTITY with and without a seed, INSERT with and without INTO, UPDATE, and DELETE with both the noise "from" and a following FROM list. The existing parser tests should pass unchanged.